When a test reruns itself as a normal user, hiding the blocked folders goes wrong. The folders are meant to be covered while the paths the copy needs inside them stay reachable. Instead, keeping those paths reachable fails, so the child gives up before it runs anything. The paths are opened in the parent, but the child mounts them in a mount namespace of its own. The child should open and keep them itself, and should not allocate memory after the fork. The result should be that covered folders hide everything except the listed paths, and the rerun proceeds.

Today `planCovers` does two things. It groups the blocked targets by folder, and for every way it opens the path with O_PATH in the parent, storing the fd and a ready-made "/proc/self/fd/<fd>" string in a `Cover::Way`. After the fork, `applyCovers` runs in the child while it is still root. It does a setup step that can fail, probably unsharing the mount namespace. Then, for each cover, it mounts a tmpfs over the folder, creates each way as a directory on that tmpfs, and bind-mounts the stored /proc path onto it. Afterwards the parent calls `closeCovers` to drop its fds.

The bind is where this breaks. A bind mount takes its source only from the caller's own mount namespace. The fds were opened in the parent, so they point into the parent's namespace, and the child's bind from /proc/self/fd/N is refused once the child has its own namespace. So opening early was meant to keep the way reachable after its folder is covered, and the idea is right, but it happens in the wrong namespace.

My fix moves the opening into the child, into the loop over covers. For each cover I first open every way with O_PATH | O_CLOEXEC. Only then do I mount the tmpfs over the folder, so the fds still see the real directories. After that I mkdir each way on the tmpfs, bind from its fd path, and close the fd. Because this runs after fork, I want no allocation there. I keep the fds in a fixed array of 16 and build the /proc path with a small formatter into a 32-byte buffer. The 14-character prefix plus the digits of a non-negative int plus the terminator fit easily. One alternative would be to reopen the way by path after the tmpfs is mounted, but by then the path is hidden. Another would be to keep the parent-side fds and skip the unshare, but that would put the covers in the parent's own namespace, which is not wanted.

There are edge cases. A cover with more than 16 ways cannot be handled by the fixed array. I check that before mounting the tmpfs and return false, so nothing is half-covered. That is a hard limit, and a test with many ways would hit it. If an open fails I return false at once. Any fds already opened are left open, but the child is about to exit anyway, so that is tolerable. Covers stay sorted by folder length, so a parent folder is covered before a nested one. The nested folder's ways are opened afterwards, inside whatever was bound for the outer cover, and that relies on the nested folder having been bound as an outer way. I should check that `planCovers` guarantees this.

Beyond this function, `Cover` becomes just a folder plus a list of path strings, and `planCovers` no longer opens anything. `closeCovers` goes away, along with its call in `rerunAsNormalUser` after the fork, because the parent no longer holds fds. I should check whether anything else reads `Cover::Way` or calls `closeCovers`, and make sure the headers for `std::memcpy`, `std::min` and `std::size` are included.

A test should rerun as a normal user with a target whose folder is blocked but which has a passable way inside it. It should then check from the child that the way's contents are reachable, that siblings in the same folder are not, and that the rerun reports success instead of the covering step failing. A nested pair of covered folders would also be worth pinning down, to confirm the ordering works once ways are opened in the child.